Several credential loaders each read a file into a string with their own inline ifstream and stringstream code: the AWS shared credentials file, the Azure client certificate, and the Azure federated token file. Reading a whole file as text should happen in one place, with one meaning of "could not be read", so these call sites stay short and behave the same way.

In loadBaseCredentials I open sharedCredentialsPath() with an ifstream in binary mode. If the open succeeds, I copy rdbuf into an ostringstream and pass the result to parseSharedCredentials. If it fails, I fall through to the next source. The Azure certificate and federated token code repeats the same pattern, each copy checking failure a little differently. I want one core helper that returns an optional string: empty when the file cannot be opened, otherwise the contents. That maps straight onto this file's "if opened, parse" branch, and it lets me drop the fstream and sstream includes here.

The behaviour must not change. An unopenable path still skips to the next credential source. A readable but empty file is still handed to parseSharedCredentials, not treated as missing. The Azure certificate caller does its own empty check. A test should cover a missing credentials path, an empty file, and a valid profile file.